The DFU page's update and device-function workers reach into the page from their own threads. They call into its log, emit its signals, and read and write shared flags and atomics. Stopping an update busy-waits on the window thread, polling a flag for up to ten seconds. Posting a result sleeps the worker. The page's state is spread across loose booleans. I want the workers to report only through events that the window thread renders, with reports from a stopped or abandoned run ignored. A stop should wait only as long as the device exchange can take, and the page should show one clear state for what is running.

Today the page and its workers are tangled. `FaceRun::update` and `FaceRun::function` get `*this`, so the worker calls page entry points like `logViewUpdate` and `postUpdateOvered` from its own thread. It communicates back through queued signals (`update_overed`, `fun_run_overed`, `updated_device_used`). The running state lives in `dfu_update_run`, `fun_running` and the atomic `update_thread_run`, which moves through 1, 2 and 3 by compare-exchange. `stopUpdate` sleeps in a loop of up to 100 times 100 ms on the window thread while it waits for the value 3. `postUpdateOvered` stashes a log number in `result_number_` and then sleeps 10 ms so the ordering works out. Log numbering is shared through `log_number.fetch_add`. Every one of these is a cross-thread handshake that only holds by timing.

I want the worker to know nothing about the page. It gets a request built from the settings, a post function, an event sink, and a hook for "the device list was rebuilt". The post function queues a task to the window thread with `QMetaObject::invokeMethod`, tagged with a generation counter. The task runs only if that generation is still current. Abandoning or starting a run bumps the counter, so anything a dead run already queued is dropped instead of rendered. I prefer this to keeping the signals and disconnecting them, because one lambda covers every event kind and drops stale events without per-signal bookkeeping. All rendering then goes through one handler for engine events (log start, progress, device selected, result, finished) and the shared log-line formatting. That also takes over numbering, so the number juggling goes away.

The loose flags become one state: idle, updating, function, or ending. A single transition routine toggles the update-mode enables and the function button enables, then refreshes the start button and result label. That means the callers in the function file no longer call `setFunRunEnable` themselves. "Ending" covers two cases. One is the time after the result arrives while the worker still closes the device. The other is a stop that outlasted its wait. The page looks idle in both, but `refuseWhileBusy` still blocks a new operation until the worker really ends.

Stop becomes bounded by the protocol rather than a guessed 10 s. It waits for the sector-acknowledge timeout plus two reply timeouts from `DfuUsbCom`, which covers the report in flight and the leave-DFU exchange. It then lands in idle if the worker finished, or in ending if not. Before deciding to stop, I flush posted meta-calls so that log lines the worker already reported appear before the stop line. A result already queued may also have moved the state off updating, and in that case no stop is issued. If there is no run at all, stop just logs and goes idle.

Lifetime has edge cases. An abandoned run is kept aside rather than destroyed in place, and both it and the previous run are reset, which joins them, at the next start. That way a new run never finds the interface still held. The finished event resets `run_` right away, since the worker returns just after it. The destructor has to abandon first so no task targets a dying page. Device selection now matches by `std::string` path against `deviceList()`.

Tests must move off calling `logViewUpdate` from a thread. They should feed events to the render path and check line order, numbers, colours and progress. Generation dropping after an abandon needs a test too, as does a result moving an update to ending and then finished moving it to idle.